This record-list header pulls the XML reader header, and with it pugixml, into every file that includes it. The project wants pugixml kept inside the few source files that actually read data files, and a layering check enforces that. Reading shared and per-customer lists must keep working exactly as now: wait cursor shown, missing file reported, records sorted as before.

Today `ReadFile` lives in the header, probably because it belongs to a class template over the record type. It builds a `WaitCursor`, loads an `XmlDocument` from `m_DataRoot + "\\VexXml\\" + name`, returns false when loading fails, then walks the root's children through `m_read`. That forces the header to include the XML reader and `WaitCursor`, and so to include pugixml. Explicit instantiation or hiding the document behind a pimpl would be heavier. The only part that needs the concrete types is "open this file under the wait cursor and hand me each child element". I will move that into one non-template function, defined in a source file, that takes a `std::function` callback. The header then needs only forward declarations of `DeviceFs` and `XmlElement`, because the lambda and `m_read` only pass references. Sorting and the rest of the template stay in the header.

The contract must stay the same: it returns false when the file cannot be opened, and a file that does not parse yields no records. I will document that on the declaration. The header needs `<functional>`. Source files that got `DeviceFs`, `WaitCursor` or the XML reader through this header probably need their own includes now, so I still have to check them. The layering check should pass, and a test should confirm that a missing file still returns false and that records come back in file order.